When a schedule lists a pause between sessions, such as "10:15–10:30 Coffee break" or "15:00 Kaffeepause", the reader turns that row into an event of its own. A break is not something anyone would add to a calendar, so such rows should produce no event.

In the Assembler, once a heading exists and a line counts as a session line or is named below, every time on that line not said in passing becomes a session built from the heading. Nothing checks what the line says, so "Coffee break" gets the same treatment as "Seminar". I plan to add a predicate, namesOnlyBreak. It skips tokens that fall inside a time mention and tokens that are not words. It requires at least one break word ("break", "pause", "kaffeepause", "mittagspause", "pause-cafe"). Every other word has to come from a short list of modifiers like "coffee", "health", "kurze". Matching on whole words, instead of searching for "break" anywhere, keeps a row like "Breakout session on soil" an event.

Order matters. The heading must still go into m_split before we bail out, so the schedule's span is not emitted as an event on its own. That means the insert moves up, ahead of the early return. The test adds a timed coffee break to the spring school programme, and the expected events should stay the same, with no break event.